The serial-channel test for a long run of noise with no line end does not check that the noise was actually read and dropped. It only waits until the pty has nothing unread and the channel's queue is empty. Those conditions can hold by chance, and the 3000-byte length has no tie to the channel's buffer. The test should prove that exactly one buffer's worth of noise was discarded before the real frame arrives.

Today the test writes 3000 'x' bytes to the pty master. It then waits up to 2000 ms until `SlaveDrained()` (a FIONREAD ioctl on the slave that reports zero bytes waiting) and `channel.InQueue() == 0` are both true. Neither condition shows that the drop happened. The slave can look empty while bytes are still moving through the line discipline, or between two reads. An empty queue is also what the channel shows before it has read anything. So the test can pass without the drop path ever running, and a frame sent next could still be glued onto leftover noise. The 3000 is a guess, too: how many drops it causes depends on the channel's buffer size.

I want the test to wait for the event itself. That means writing exactly one buffer of noise, sized from the channel's own buffer constant, and waiting until the channel reports one noise drop. After that I check that its queue is empty. This needs the channel to expose its buffer size and a count of noise drops. Once the test stops using the ioctl helper, the helper and the `sys/ioctl.h` include can go. One thing still needs a look: whether a single `write` of a full buffer always completes on the pty, since `WriteMaster` asserts that the whole length was written. The test should then confirm that the following frame is accepted once, with its exact text.